On 32-bit Windows builds, the folding CRC path can crash or misbehave. The stack there is only guaranteed 4-byte alignment, but the folding code works with 128-bit SSE values. CRC updates must work correctly on every supported target, not only 64-bit ones.

FoldCrc is compiled with the FOLDING attributes so it can use PCLMUL and SSE2 intrinsics. It holds several __m128i values at once, such as the by64 and by16 shift constants and the running x0 register, so the compiler will probably spill some of them to the stack. Those spill slots need 16-byte alignment, and the compiler assumes the incoming stack already provides it. The 32-bit Windows ABI promises only 4 bytes, so an aligned spill can fault, depending on how the caller's frame happens to sit.

Making every caller align the stack, or switching all loads and stores to unaligned forms, would spread the fix widely or slow things down. I'd rather have FoldCrc realign its own stack on entry by marking it force_align_arg_pointer. That fix is local and costs only a few prologue and epilogue instructions. I also keep a comment explaining why the attribute is there.

On 64-bit targets the stack is already aligned, so the attribute should do little harm there. I still need to check that the FOLDING macro and this attribute compile together on every compiler the project supports.

A test should run UpdateCrc through the folding path on a 32-bit Windows build. It should use buffers at and above the folding threshold, at different alignments, called from different stack depths, and the result must match the table-only CRC.